The button combo box's own popup is a separate top-level window, so it ignores what happens to the window holding the combo box. When that window is hidden, the popup stays on screen. When the window is moved or resized, the popup stays where it was and no longer sits under the combo box. The popup should hide with its window and stay anchored under the combo box.

Today showPopup moves the popup once to the combo box's bottom-left pixel, mapToGlobal(QPoint(0, height() - 1)), and shows it. After that nothing links the popup to the combo box. Since the popup is a frameless window of its own, a Move, Resize or Hide on the combo box's window never reaches it. I pull the positioning into a helper so I can call it again later. When the popup opens, I install an event filter on window(). I keep that window in a QPointer so a destroyed window does not leave a dangling pointer. If the combo box has been reparented into a different window since the last open, I remove the old filter before adding the new one.

In eventFilter I react only while the popup is visible. On Hide I hide the popup and call update() so the button repaints in its closed state. On Move or Resize I place the popup again. I then pass the event to the base filter, so other filtering still happens. I considered filtering the combo box itself, but its own geometry does not change when the top-level window moves, so the window is the right thing to watch.

The test moves the window and waits with QTRY_COMPARE for the popup to reach the new mapped position. It then hides the window and checks that the popup is hidden. Finally it shows the window again and checks that the popup does not come back on its own.